The helper that collects a module's panel labels in child order lives only inside the voice-module test fixture. Other test suites need the same listing and would have to copy it. It should be shared from the common test support code, with the placeholder for an unlabelled control chosen by the caller.

Right now the VoiceModules fixture has a static Labels(Module*). It walks the module's children, keeps those that are CControl, and records PanelLabel for each, with "?" wherever there is no label. PanelsInChildOrder compares that list against the expected labels per module. Nothing in it depends on the fixture, so keeping it there means every other suite that wants to check panel labels has to write its own copy.

I'll move it into the shared rack test support as a free function. I'll declare it in the header next to the Rack fixture and add the <string> include. I'm making it free rather than a Rack member because it needs no rack state. It will also take a `missing` string in place of the hard-coded "?". That way a caller can choose how an absent label shows up, while this test passes "?" and keeps its current expectations. Its behaviour must stay identical: same child order, CControl only, and the same placeholder. PanelsInChildOrder passing unchanged is the test that this holds.